Levels can't yet hold a standalone sound source defined only by data. Creating an entity of type "Audio" should give a sound player with no graphics. It should read its sound from the "Audio" attribute, its radii from "AudioInnerRadius" and "AudioOuterRadius", and whether it fades in from "AudioFadein". It should start playing only once the focus entity comes close enough. When it is removed from the level, its sound must stop and nothing should stay behind in the audio server. Without this, ambient sounds have to be wired up by hand in code.

Today the distance-audio tests build a speaker by hand, add it to the current level and drive it with Step. The DistAudioController already handles the inner and outer radius logic and asserts that innerRadius <= this->outerRadius. What is missing is an entity type the game server can create by name, "Audio", that configures that controller from its own attributes. Otherwise every ambient sound needs code to attach and configure a controller. I prefer a dedicated player entity that builds its DistAudioController when it is attached. Setting the controller up externally on a generic entity is the other option, but then levels loaded from data can't get it without that code.

The new type has to do four things. It reads the four attributes when it joins the level, creates a DistAudioController, and leaves the graphics controller null, since it has no visual. When it is removed from the level, it stops and deactivates its audio entity, clears its audio controller, and detaches the controller so GetEntity returns null. The server's entity count then has to drop back to zero. This probably needs a look at the game server's entity factory so that "Audio" maps to the new class. It also needs the right include in the test.

The test should pin down all of this. The created entity must be of the new type. Its controller must be a DistAudioController with inner radius 1, outer radius 3 and fade-in off, and there must be no graphics controller. After Step(2), which the test treats as a listener distance between the two radii, nothing should play yet. After Step(0.5), probably inside the inner radius, the audio entity should be playing. After removal I check that the audio entity is neither playing nor active, that both links to the controller are cleared, and that the audio server holds no entities. I keep a reference to the audio entity from before removal so I can still inspect it after the player lets go of it.